Several tests for file-name decoding call the low-level helpers directly: the per-character alphabet lookup and the two-character number reader. That ties the suite to internals, so those helpers cannot be reorganised or hidden without rewriting tests. I want the name tests to check behaviour only through full recorder names decoded into date and time. The odd pair spellings the recorder produces must stay covered: a lowercase letter after a digit, a leading plus sign, and a `$` prefix with a lowercase hex digit.

Right now the name tests work at two levels. The parameterised table feeds whole names such as "A3F9$AX9.1" through the decoder and checks the resulting year, month, day, hour, minute and second. Separately, NameAlphabetTest asserts NameCharValue for 'J', 'I' and lowercase 'a'. NamePairNumberTest drives ReadNamePairNumber with a table of character pairs. Those direct calls are the coupling I want gone. The helpers are implementation detail, and a test that passes only because a function keeps its exact signature and visibility blocks refactoring.

The J/I ordering is already pinned by the loop in the alphabet test, which builds a three-character name for each alphabet position and checks that DecodeDayDirParts returns 2000 plus the index. The explicit NameCharValue assertions add nothing there, so I drop them. For the pair reader, I check which table entries the existing name cases don't already cover. A digit followed by a lowercase 'x' should read as 0. A digit followed by a letter should read as just the digit. '+' then '5' gives 5, and '$' then 'f' gives 15. I fold these into two new full names. "A3F90x7A.1" should decode to minute 0 and second 7. "A3F9+5$f.1" should decode to minute 5 and second 15. Year 2010, March 15, hour 9 stays the same as in the neighbouring cases, so only the minute and second fields vary.

Some standalone cases, such as the lowercase-'a' lookup or "-X", have no full-name equivalent I'm adding. I accept that those edge details are now checked only insofar as real names exercise them. A related time-of-day round-trip test elsewhere in the date tests is probably going the same way. Once this is done, any remaining direct uses of these helpers in tests still need a look.